In the map editor's save dialog, a name typed without an extension is saved as a file with no ".map" ending, so the editor's own load dialog does not list it. The "Map files" filter pattern also carries a stray trailing semicolon. Saved maps should always end in ".map" so they can be found and reloaded.

The header declares the map file-dialog constants and the property helpers that the dialogs call. FILTER_MAP_PATTERN is "*.map;", and the trailing semicolon is stray. I am changing it to "*.map" so the filter holds one clean pattern. Saving passes the chosen path unchanged to Prop_Save_Map, so "grown" is written as a file named just "grown". I am adding a helper next to Map_File_Title, With_Map_Extension, that returns the path as it is when std::filesystem::path reports an extension and otherwise appends "." plus MAP_FILE_EXTENSION. Forcing ".map" onto every name would break a deliberately chosen other extension, so I only append when there is none. A name like "my.level" keeps its extension, which is acceptable.

The save dialog code still needs a look so that it calls the helper before Prop_Save_Map. Tests should cover a bare name gaining ".map", and names with ".map" or another extension passing through untouched.